When the on-screen keyboard is in use, text selection handles that appear in input boxes can outlive the window they report to. This risks stale handles or crashes. Boxes in the main window should work with the on-screen keyboard without leaving orphaned selection handles behind.

The PraluneWindow constructor sets the layout's size constraint. It then attaches a WindowPlacement helper so that settings windows and dialogs open over this window and on its screen. After that it restores options and builds the mode widgets. Nothing stops the on-screen keyboard's selection handles from appearing on input boxes. According to the reasoning behind the fix, those handles can survive longer than the window they report to, which leaves dangling references. I don't want to patch every input widget one by one. I'll follow the same pattern as WindowPlacement: a small helper object, NoSelectionHandles, parented to the window so Qt owns it and deletes it along with the window.

Order matters. The helper has to exist before any box is shown, so I construct it before restoreOptions() and createModeWidgets(). I still need to write the new header in the ui directory and add it to the build. I also need to check how it catches boxes created later, probably through an event filter. A test should check that showing a text box and then closing the window leaves no selection handles tied to the deleted window.